The task timer keeps firing even when nothing is queued: an idle tick only checks the flags and leaves the timer running. It should run only while a command, recall or reinitialisation is waiting, and stay off otherwise. Separately, the queue header still declares name-to-number helpers that nothing should rely on any more; those should go.

Today ProcessTasks returns early when nothing is pending and no recall or reinit is requested, before it stops TaskTimer, so the timer ticks forever while idle. At the end of a busy tick it also restarts the timer unconditionally (unless exiting). I will stop the timer first, return if there is no work, and restart it after EndTick only if pending commands or requests remain, including ones that arrived meanwhile. The "anything to do" test is needed at both points, so I put it in one small helper rather than repeating the three-flag check. The usage sketch in this header's comment needs the same two changes. The risk is a stall: something has to arm the timer again when a command is queued or a request is raised. I probably still need to confirm that the enqueue and request paths start it. The busy case, where BeginTick refuses, still restarts the timer so the work is retried.

The NumberFromName and NumberFromLastCharacter declarations, their definitions, HandlerChannel/SyncHandlerChannel, and their tests go together. The window's NumberFromComponentName stays and keeps its own tests. The include in TaskQueue's source moves to base/core/Numbers.h. A test should pin down that TaskTimer becomes inactive once the queue drains. The init tests should accept an inactive timer when nothing is pending.